On plain paper, or in a window with no real print in it, the dark-blob finder still splits the pixels at an Otsu level. A patch only a few grey levels darker than the paper can then come back as a marker-shaped blob that the marker test accepts. Alignment and turned-page detection can take that scanner noise for a fiducial. A blob whose window shows no real gap between dark and light should be reported as not qualifying as a marker, while genuine dark print is still accepted.

Right now `DarkComponentFinder::find` builds a grey histogram over the window, takes `otsu_level`, thresholds to a mask, labels it, and reports every component of at least 4 pixels with its centre, count, extent and whether it touches the window edge. Otsu always produces a split, even on uniform noise. So a window of paper at 247–252 with a square at 240 yields a crisp, marker-shaped component, and nothing records that the two classes are only about ten levels apart. The upside-down check that counts sound markers by `qualifies` makes this matter more, because a noise blob could tip that count.

My fix is to measure the separation the chosen level achieves. I take the mean of the pixels above it minus the mean of those at or below it, returning 0 when either side is empty. I compare that against `kLeastPrintContrast` and tag every component from the window as faint. It is a property of the window, not of each blob, so I compute it once after `otsu_level` and pass it into each `DarkComponent`. That means `DarkComponent` gains a field, and the marker qualification probably needs to reject faint blobs. Both, and the constant's value, live elsewhere and still need checking. I prefer this to raising the minimum count or testing a blob's own darkness, since shape alone cannot tell noise from print.

A test should paint a 30×30 square at 240 on noisy 247–252 paper and expect the nearest marker not to qualify. Repainting the same square at 20 must qualify, with the centre exactly at 94.5.